When I click a meter name in the connection screen and that meter has no parameters, the parameter grid keeps showing the rows of the meter I looked at before, so stale parameters appear to belong to the new meter. The grid should always match the chosen meter: one row per parameter, and only the minimum rows when it has none.

Today ConMeterName_Click collects the meter's parameters into rows and resizes the grid only inside an "if (!rows.empty())" block. When the meter has no parameters, SetRows is never called, so the grid keeps its old row count and probably its old cell text too. Only the later check against kMinParamGridRows runs, and it can only grow the grid. The empty case was simply never handled, and the result is stale data shown under the wrong meter.

I'll drop the guard and always call SetRows with rows.size() + 1. For an empty meter that cuts the grid down to the header row. The existing kMinParamGridRows check then grows it back to the minimum. The fill loop does nothing when rows is empty, and the readValue index labels up to kWordIndexRows are still written only for real parameter rows. I still need to check how the grid treats rows that SetRows cuts off and then adds back: I'm assuming they come back blank, not holding their old text. A test should select a meter that has parameters and then one that has none. It should check that the grid ends with exactly kMinParamGridRows rows and none of the first meter's values, and that a meter with parameters still gets one row per parameter.